In the table data grid, opening a cell editor does not start editing the record. A record locked by another process only fails after the user has typed and committed. Also, the navigator's Post, Cancel and closing the window ignore an editor that is still open. Editing should begin, or be refused with the engine's message, as soon as a cell editor opens, like a data-aware grid.

Today TDBGridModel::setData is the only place that moves to the row and calls Edit on the dataset. That runs only when the editor commits its text. So the record lock is taken after the user has already typed, and a refusal such as another process's lock throws away the typing. I want an editor opening to take the lock first. So I move the "make the row current, Edit if browsing" step into a public EditRow on the model, which returns false after ApplicationHandleException reports the error. setData calls it first, and a grid delegate's createEditor calls it and returns no editor when it fails.

Because editing now starts before anything is committed, the navigator's Post would post the record without the text still in an open editor. Post and closing the window therefore need to commit and close any open editor first, and Cancel needs to drop it. Tests should pin two things. EditRow on a record locked elsewhere returns false, reports the same message as setData does, and leaves the table in dsBrowse. Text left in an open editor is posted by nbPost.